Two copies of a label that shows a path elided in the middle now exist: a shared one among the common label helpers, and a private one inside the database form's status bar. They have drifted apart, and the hint width cannot be chosen per use. One shared path label is wanted, so that every form shortens long paths the same way.

Today the label header declares TPathLabel. It keeps the whole path, puts it in the tooltip, and on every resize elides the text in the middle to fit contentsRect. Its minimum size hint is one ellipsis wide, and its size hint is capped at 60 average characters. TDBForm keeps its own near-identical TElidedPathLabel for status panel 0, which differs in taking its cap from kPathHintChars, in taking no name to set as its object name, and in having no Path accessor. I am moving the label into its own header under the present controls, with the hint width as a constructor argument. Then the database form can pass kPathHintChars, and other users probably keep a 60-character default. The old declaration and definition leave the shared label files.

Every file that includes the label header for TPathLabel has to be checked so it includes the new header instead. The form sets the object name itself, so a duplicate setObjectName is harmless. A test should pin down three things: the size hint is the smaller of the path's width and the cap, the minimum width is one ellipsis, and the tooltip holds the full path.